The main window's due date and end date fields need a pinned-down rule for a whole date typed over the current one. The typed date should be taken as it stands, even when the field showed a shorter month, for example 31.12. typed over 28.02. The day count should follow at once, and the other field should keep its date. An impossible date such as 31.04. or 29.02.1999 should be refused quietly. That means a beep and the reason in Czech in the hint panel, with no message box and focus left in the field. This matters because users type dates far more often than they pick them.

The main window tests already cover a date change recalculating the penalty and picking a date in the calendar. Nothing covers the most ordinary way in: typing a complete date over what the field holds. That path is the risky one. A date field edited section by section can probably judge the day against the month it still shows, so 31 could be clamped or refused while 02 is still in place. The same can happen to 29 in a non-leap year. I want a test that fixes the behaviour the user should see, and I will adjust the field's handling if the test shows it falls short.

I will write one table-driven test with a row per case, each under SCOPED_TRACE, rather than many small tests. Each row opens the window with offset "0", so both fields start at the fixed today, 31.01.1999. Some rows first type a date so the field shows 28.02. before the date under test goes over it. The rows check both fields. Four rows type valid dates: 29.02.1996 and 31.12.1998 into DTPicker1, and 29.02.2000 and 30.06.1999 into DTPicker2. I work out their day counts as end minus due in days, which gives 1067, 31, 394 and 150. Two rows type impossible dates, 31.04.1998 and 29.02.1999. For those the field must fall back to 31.01.1999, the count must stay 0, and the hint must read "Duben má jen 30 dní." or "Únor 1999 má jen 28 dní.".

For every row I check several things beyond the field's own text. The Label1 count must change straight away, not only on leaving the field. The other field must still read 31.01.1999, because typing into one field must never move the other. Focus must stay on the field. The hint panel must be unchanged on success and show the reason on refusal. I record the hint before typing and compare against that, rather than assuming it starts empty.

The refusal must be a single beep and no message box. I clear the MessageBox record before the typed date, so that the row's earlier typing and the window's opening do not count. Then I expect beepCount to be 1 exactly when the row is refused and shownMessages to be empty in every row. closeWindows at the end of each row keeps the rows independent. If typeDate or hint do not yet exist in the fixture, or the field refuses by clamping instead, that is where the remaining work lies.